When a form is asked to open a document file that does not exist, the user sees only "配置文件名不正确，请检查！" with no hint of which file was missing. The form window may also flash up briefly before it closes itself. The message should name the missing file after "缺少文件：", written with the platform's native separators. A form refused because its file is missing, or because its path is blank, should close without ever being shown. A file of the wrong type may still show the form before it closes. Users need to know which file to look for, and a window flicker on a failed open looks broken.

Today `refusedLoadsCloseWithoutQuestion` creates a `TFrmYPZCSQ` and calls `OpenDocument`. It passes either a single space, for the blank case, or a path inside a temporary directory. It then expects exactly one dialog text. For both the missing-file row and the blank-path row that text is the bare "配置文件名不正确，请检查！". So the missing-file refusal never tells the user which path it looked for. The test also does not record whether the form became visible before closing. That is why a missing file could probably show its window for a moment without any test failing.

I want the missing-file message to carry the path. The text should be the existing sentence, then "\r\n缺少文件：", then the path as `QDir::toNativeSeparators` renders it. That way it reads naturally on Windows. The blank-path case stays on the bare message. A single space is not a useful file name to show, and the row expects no suffix. So the suffix applies only when a path was given and no file was written for it. That is exactly when the test's name is empty and its path is not. The two type-mismatch rows ("other type" and "case differs") keep "该文件类型不匹配，凭重新选取" unchanged.

For visibility I don't want to reach into the form's internals or poll `isVisible()` after the fact. By then the form has already closed, so the answer says nothing about what happened during the open. A small event filter installed before `OpenDocument` that latches on `QEvent::Show` answers "was it ever shown". It does not depend on how the form closes. Each row then states its expectation. Missing file and blank path expect no show. The mismatch rows expect a show, because the type can only be judged after the document is read. I will not force those rows to hide too.

The form code that builds the message and decides when to show the window still needs a look and a change. Showing probably has to wait until after the file-exists check. The path appended to the message must be the one actually passed in, with native separators, so the comparison holds on every platform. The shell tests should get a matching case: a missing file opened through the main window leaves no window behind.

The test should pin the exact single dialog text, including the "\r\n" and the native path. It should also pin the shown flag for every row. And it should keep its existing checks: the `formClosed` signal fired and `isClosed()` is true.